Poll intervals and poll time-outs longer than about 35,791 minutes do not work. The settings pages accept values up to 99999 minutes, but the engine turns minutes into an int count of milliseconds, which overflows past that point, and a single Qt timer cannot hold such a span anyway. Any accepted interval should be kept exactly: the next poll should come when the interval is over and not earlier, a hanging cycle should be cut off at its configured time-out, and the "Next poll at" status should show the right moment.

Today PollCycle multiplies the minute settings by an int `MsPerMinute` of 60000. In `toggleTimerSwitch` and `setPollInterval` that is `normal * MsPerMinute` or `qMax(0, minutes) * MsPerMinute`, all done in int. 35791 minutes is 2,147,460,000 ms and still fits; 35792 minutes is 2,147,520,000 ms and does not. Above that the product wraps, so the timer gets a nonsense interval. Even a correct 64-bit value would not help on its own, because a Qt timer takes an int interval. The poll time-out goes through the same conversion for the problem timer, so it breaks the same way.

The fix in the engine is to make `MsPerMinute` a qint64 with a short comment on why, and to widen every multiplication before it happens by casting the minutes to qint64. The timers themselves have to cover a long span with several shorter shots. Each shot checks a steady clock and re-arms until the real deadline is reached. I build both PollCycle timers through one helper that takes the clock and the longest single shot from the Environment, and falls back to the timer's default when no shot length is set, so production code behaves as it does now.

I do not want to cap the interval at what an int holds. The pages accept up to 99999 minutes and a user who enters 40000 should get 40000. Splitting the wait into short shots and comparing against a monotonic clock also means the test never has to wait out the interval in real time.

That gives the test its hooks. The fixture keeps `m_steadyMs` as the timers' clock and resets it in init. It gives the environment a `steadyClockMs` lambda that returns it, and sets `timerMaxShotMs` to 1 so the timers look at the clock again every millisecond. Advancing `m_steadyMs` and spinning the event loop then stands in for days passing.

The alert interface is changing alongside this, so the recording double has to follow. `playAlertSound` now returns a problem string, which I expose as `soundProblem`. `sendAlertMail` returns a MailOutcome. The double fails with an authentication reply for any template path listed in `failingMails`, and otherwise reports success with no reason. Without these the test file does not compile.

The test should check the boundaries themselves: 1, 35791, 35792, 40000 and 99999 minutes, with the time-out set equal to the interval. For each value it checks that switching the timer on shows it, that the session timer's interval equals the exact 64-bit millisecond count, and that it is counting. While the probe hangs, the problem timer must hold the same interval. One millisecond short of it, after a short wait, the cycle must not be asked to abort; one millisecond later it must be. After the cycle, the status must read "Next poll at:" with the time the full interval ahead of the fixed Now, formatted by `TimeStamp` in the C locale, and the remaining time must be the whole interval. Finally, one millisecond before the interval ends no probe may have run, and exactly at the end the next service is probed. The off-by-one checks on both sides are what matter, because they catch both an overflowed interval and a timer that fires one shot too early. Names like `isCounting` and `remainingTime` on IntervalTimer probably need a look to confirm they report in 64-bit terms.